When the player runs as a Windows service it has no console, so everything it logs goes to standard error and is lost. Nobody can see why playback stopped or what failed. The service's log lines should also be written to a file in the user data folder, next to its records, with a timestamp on each line. The file must stay small over long runs, and the folder path may contain non-ASCII characters.

Today configureLogging builds a single logger named "quorvane" with one stderr sink. When standard error is the journal's stream, the line formatter puts the syslog priority in front. That works under systemd or in a terminal, but the Windows service has nowhere to send those lines. I'll give configureLogging an optional log-file path that defaults to empty, so existing callers keep their behaviour. The console sink keeps its current formatter, which now sits on the sink instead of the logger. When a path is given, I add a rotating file sink of 1 MiB with 2 backups, so the total stays around 3 MiB. The file sink gets its own local-time pattern: date, time, level and message. Bare messages are fine for the journal, but a file needs timestamps. Per-sink formatters keep the journal output untouched. Level and flush_on(debug) stay where they are, so file lines are flushed as they're written.

The path arrives as UTF-8. On Windows, a narrow string would be misread for names like "Zoë", so I convert it with pathFromUtf8 and pass native() to the sink. start_app passes getUserFilePath("player.log") only when running as a Windows service. The test should use a non-ASCII folder. It should check that an info line matches the timestamped pattern and that the debug line is filtered out. After writing well over 1 MiB, it should check that player.1.log exists, player.3.log doesn't, and player.log is at most 1 MiB. It also needs to restore the previous default logger at the end.